Labels can only show their caption on a single line, so a long dialogue menu choice runs off the edge of the window. Labels should be able to wrap their text at spaces to a given pixel width. Their reported size should then match the wrapped text, so menu lines can be placed beneath one another.

Today a Label's width() is the platform's textWidth of the whole caption plus twice the padding, and height() is one textHeight plus padding. There is no notion of more than one line. I want the label to keep its caption broken into lines and recompute them whenever the caption or the wrap width changes. Computing the lines once on change, rather than in width() and height(), matters because the layout code calls height() while pushing the menu lines down, and wrapping on each call would be wasteful.

The breaking itself belongs to the platform, through a new wrapText next to textWidth, since only it knows the font metrics. A wrap width of 0 keeps the whole caption as one line. The lines start as a single empty string, so an empty label still has one line's height. width() becomes the widest line, height() the line count times the line height, each plus padding. Tests should pin down three things: wrapping at spaces, a word longer than the wrap width standing alone on its line, and the height growing with the number of lines.